When grids are built from column names, columns such as 单价, 数量, the 金额 ones and 审核状态 are not recognised. They show up as plain text instead of being formatted as price, count, money or approval state. These Chinese column headers should get their intended formatting.

In columnsOf, each column name is compared against Chinese literals wrapped in QLatin1String. QLatin1String reads its bytes as Latin-1. The source literals are probably UTF-8, so the multi-byte Chinese text becomes a run of mojibake characters that never equals the real QString names. Every comparison fails, including the endsWith check for 金额, and each column falls through to GridColumn::Kind::Text. The 审核状态 column also misses its Bool kind and the 已审核/未审核 labels.

Those labels already use QStringLiteral, which decodes the literal as UTF-8 into a proper QString. Using that same wrapper for all the comparison literals is the consistent fix. Wrapping with QString::fromUtf8 would also work but adds runtime conversions for nothing. A test should pin down that 单价 maps to Price, 折扣 to Count, any name ending in 金额 to Money, and 审核状态 to Bool with its labels. Other files probably use QLatin1String with non-ASCII text too, and those still need a check.